Reset Zoom only fires on Ctrl plus the keypad's 0 while Num Lock is on. With Num Lock off, that key reports itself differently and nothing happens, so users end up stuck at a zoom level they can't easily undo. Users on laptops or compact keyboards without a keypad have no way to reach reset at all, and none of the zoom commands appear in any menu. Ctrl and the keypad 0 should reset the zoom whatever the Num Lock state. Zoom In, Zoom Out and Reset Zoom should also be listed in the Edit menu.

Right now createActions builds three window-wide actions through add and connects their triggered signals straight to EditorZoom. Zoom in is on Ctrl+= and Ctrl++, zoom out on Ctrl+-, and reset on Ctrl with the keypad modifier and Key_0. Plain Ctrl+0 is deliberately left alone because the editor uses it to type ◊. The trouble is that with Num Lock off, the keypad 0 key reports Key_Insert, not Key_0. That sequence never matches, so reset silently fails. The actions also live only as shortcuts on the window, with no menu entry, so a keyboard with no keypad cannot reach reset at all.

I don't want to add a second QKeySequence for Ctrl+Keypad+Insert to the action's list. How Qt matches the keypad modifier varies by platform, and a bare Ctrl+Insert could grab the ordinary Insert key, which is usually a copy shortcut. Instead I'll write a small helper in its own header, KeypadShortcut. It watches the window for Ctrl plus a keypad key whose code is Key_0 or Key_Insert, checks the keypad modifier itself, and triggers the zoomReset action. Because it triggers the action, it goes through the same connection as the menu item and the shortcut. The action keeps its existing sequence, so the menu still shows the shortcut text. I'll hold each action in a local so I can connect it and also append all three, after a separator, to menuEdit when named finds that menu. If the menu is missing, nothing is added.

Tests should pin down four things. Ctrl with keypad Key_0 resets the zoom. Ctrl with keypad Key_Insert resets it too. A non-keypad Ctrl+Insert and a plain Ctrl+0 in the editor do not reset, and the latter still types ◊. The Edit menu ends with the three zoom actions, and each one drives EditorZoom.